The product name "Quarvel" is hardcoded separately in several dialogs, among them the Outlook/Mozilla import wizard and the new POP3 account assistant. Each dialog should take the name from one shared place, so that a rename or rebrand only has to be made once.

Right now the import dialog's anonymous namespace declares its own `kProductName` as a QString holding "Quarvel". It is used once, to fill the %1 in the wizard header text that says the accounts are imported "in %1". The POP3 account assistant has its own identical copy, used in the SMTP server hint. Duplicated copies like these drift apart over time. I'll remove the local constants and use `platform::kProductName` from "Paths.h". It is probably a plain `const char*` or char array, because the call sites wrap it in `QLatin1String` before passing it to `QString::arg`.

`QLatin1String` is only correct if the name is pure ASCII/Latin-1. That holds for "Quarvel", but a future name with non-Latin-1 characters would need a different conversion. I should still check whether other dialogs keep their own product-name copies. A test should confirm that the rendered header text still contains the expected product name.